The toolkit now splits each control's per-frame work into advancing state and drawing, but the scroll control still does everything in one combined per-frame override. It needs to follow the split so its client and bar are drawn in the drawing phase. List boxes build on it and depend on this.

Today the scroll control's per-frame override calls the panel's version, returns if UpdateHalted() reports a halted frame, and otherwise sets up the client clip, processes the client, then the bar. Processing of children is turned off in the constructor because this override handles them. The scroll control advances no state of its own, so it only needs to override Draw. That override calls TVXPanel::Draw and then does the clipped client and the bar. The constructor comment and the header comment should say Draw. The header should also say that the client and bar are processed, not just drawn.

I am dropping the halted check inside Draw. The reel's DrawHalted hook suggests the base decides whether Draw runs in a halted frame, but I still need to confirm that. TVXListBox::Draw chains to this and drops its own halted check too, so the header text follows. A test should check that the client and bar are each processed exactly once per drawn frame, with the client under the client clip and before the bar. It should also check that a halted frame does not draw them.